Line charts in the report chart strips name their x-axis points badly. With a month of daily dates in a narrow strip, every day gets a label, so the labels crowd together, overlap or are cut short with "…". With thousands of points, the chart names a fixed set of about 40, and the enlarged pop-up shows that same set no matter how wide it is.

A laid-out chart should name only as many evenly spaced points as its plot width can hold, starting from the first point. Each label should be shown whole, none should overlap its neighbour, and the end labels should stay inside the plot. The count should follow the chart as it is resized, when new data is loaded, and in the pop-up, so the axis stays readable at any size.

Today a line chart with a modest number of labels gets a QBarCategoryAxis that names every point; the test's categoriesOf helper looks for exactly that axis type. With very many labels the chart switches to a QCategoryAxis that names every 75th point, which gives 40 names for 3000 rows. The pop-up copies those names. Neither path looks at how wide the plot is. A 420-pixel strip therefore gets 31 date labels of ten characters each, and the bar category axis probably elides them. A wide pop-up, for its part, shows no more names than the small strip.

The cause is that the number of names is picked once, when the data is filled, before any layout exists. I want every line chart to use a QCategoryAxis whose names are chosen from the laid-out plot width and chosen again whenever that width changes. Leaving the spacing to QBarCategoryAxis is not an option, because it shortens labels instead of skipping them. Rotating the labels would not suit a strip only about 160 pixels tall.

The rule is measured with the axis's label font. I take the widest label and add a gap the width of two digits; names must sit at least that far apart. Each point gets min(plot / n, (plot − widest) / (n − 1)) pixels. This means the points spread across the plot less half the widest label at each end, but never more than one point's width each, so the end names stay inside the plot. The step is the smallest whole number of points that covers widest + gap, and names go at 0, step, 2·step and so on. I need a small tolerance in the ceiling so floating-point noise does not push the step up by one. Before the chart is laid out, the current defaults remain: every point named, or about 40 for thousands of rows.

There are a few edge cases. A single label makes the (n − 1) divisor zero and needs its own handling. A new search on a chart that is already shown must re-name its points straight away, not wait for a resize. Shrinking back to the old width must give the same count as before, with nothing left over from the wide layout. The chart names its points again a turn of the event loop after layout, so tests have to process events before they look.

Other code has to change as well. The chart-filling code must build the category axis for every line chart and hook layout or resize to recompute the names. The pop-up form must run the same logic against its own width instead of copying the strip's names. I still need to check what drives relayout in the pop-up.

The tests should fill a month of days, check that all 31 are named before the chart is shown, then show it narrow, wide and narrow again. Each time they check the count, each name's position against the step rule, the on-screen spacing via mapToPosition, and the drawn QGraphicsTextItems below the plot: nothing elided, none overlapping. Wide should give more names than narrow, and narrow again should equal narrow. A follow-up search with three months should fit at once. The many-customers test should pin the pre-layout default at 40, starting C0000 and C0075. It should then hold the pop-up to the same fit rule, and it should assert that the pop-up callback actually ran.